The embedded T-SQL translation layer gets division and date arithmetic wrong compared with SQL Server. A decimal column holding 7.00 is stored as 7, so `venda / 2` comes back as 3 and not 3.5. Integer division should still truncate. DATEDIFF, DATEADD and DATEPART are missing or lack SQL Server's semantics. DATEDIFF should count boundaries crossed. DATEADD should clamp to the end of the month. The first day of the week should be Sunday. Adding or subtracting days with `data + 1` or `GETDATE() - 0.5` does not yield dates. Queries written for SQL Server must return the same values here.

Today the expression passes translate CONVERT, CAST, date literals, GETDATE and concatenation, and then hand the rest to SQLite. SQLite stores a decimal such as 7.00 as the integer 7, so `venda / 2` becomes integer division and yields 3. SQL Server types the operands by their declared types instead. A decimal column divides as a decimal and an int column truncates. The `+` and `-` operators on a datetime shift it by days, including fractions. SQLite knows none of this. The fix cannot look at the runtime value. It has to infer each operand's nature from its declared column type, its literal or its function. Integer results come from functions like DATEDIFF and COUNT. ABS, SUM and ROUND take the type of their argument. COALESCE and MIN take the first argument whose type is known. Then the types combine with SQL Server's precedence rules.

So I add a step that classifies operands: Texto, Inteiro, Decimal, Data or Desconhecida. The date-arithmetic pass runs after PassoDataLiteral, so that literals are already dates. The division pass runs after PassoConcatenacao, so that string `+` is settled first. The date functions get implementations registered on the connection, next to the existing ones. I rejected a blanket rule of always casting division to REAL. That would break `qtd / 2 = 1` on integer columns. When a type is unknown I leave the expression untouched rather than guess. An unrecognised datepart such as "fortnight" must raise ErroBanco, not return null quietly.

The edge cases are where SQL Server is odd. DATEDIFF counts boundaries crossed, not elapsed spans. Between '2005-12-31 23:59:59.997' and '2006-01-01 00:00:00.000', every part from year down to second counts 1, and ms counts 3. DATEADD(month, 1, '2024-01-31') clamps to 2024-02-29. DATEPART(dw) treats Sunday as 1. GETDATE() - 0.5 is twelve hours earlier and crosses into the previous day.

The tests should pin down these cases. I extend the round-trip table with two decimal divisions that give 3.5 and one integer division that gives 1. I add DATEDIFF on a column, DATEADD month, `data + 1`, `GETDATE() - 0.5`, and a WHERE filter using `GETDATE() - 1` that counts 2 rows. A separate test loops over the SQL Server boundary example for each datepart, then checks the ms count, the month clamp, the Sunday weekday and the error for a bad datepart. The header comment listing the registered functions also needs to mention the date arithmetic.